When records are located by key during a large import, every search checks each string key's length by converting it to the table's code page. Nearly all keys are plain ASCII, so this conversion is repeated work on every entry and slows imports down. The length check should stay exactly as strict, with the 250-byte engine limit still enforced, but ASCII keys should not pay for a conversion.

Today LocateRecord takes each string key value that is not clear and runs db::Utf8ToCodePage on it, only to compare the result's size with kMaxEngineString, plus one when loPartialKey is set. The converted text is used for nothing else there, so each search allocates and converts its key just to learn a length. For ASCII text, the byte count in a code page that stores each ASCII character as its own byte equals the UTF-8 size. I plan to put that shortcut in a small helper, KeyTextBytes. It checks that every byte is below 0x80 and returns text.size() when the code page keeps ASCII, which the nls layer now reports through KeepsAscii. Any other text, or a code page that does not keep ASCII, still goes through the full conversion. That also keeps the existing error text "a key value" for bad input.

The condition has to be on the code page and not only on the text. A multibyte or non-ASCII-preserving code page could map ASCII to other byte counts. Tests should cover three cases. An ASCII key just over the limit, and one just at it, in a common code page, with and without loPartialKey. A non-ASCII key still measured by conversion. A code page for which KeepsAscii is false.